The export checks are split between two places. The runtime test program has a "resolve" mode that calls GetProcAddress to check three things: that names and ordinals resolve to the same entry point, that certain ordinals are empty, and that no stdcall-decorated names are exported. The export table itself is already read by dll-tables-test.sh, so these checks are duplicated and could drift apart. The runtime program should only cover what a host sees when it calls the entry points: the argument bytes each one removes and the floating-point mode it gives back. The export-table facts should have a single home.

The program today has three modes, chosen by its second argument: resolve, argument-bytes and host-modes. The resolve mode runs three cases. CheckNamesAndOrdinalsAgree looks up every entry in host::entryPoints both by ordinal and by name. It requires the two addresses to match. It requires each address to lie in the library's own allocation, in executable memory. It requires no two entries to share an address. CheckEmptyOrdinals requires ordinals 7, 8, 9, 12 and 13 to resolve to nothing. CheckNoDecoratedNames tries a fixed list of decorated names, such as "_SetupPlugin@28", "DllMain@12" and "SettingsDialogProc@16", and requires that none of them resolve.

All three are statements about the export table. A static reader can check them directly in the file, without loading the library and inferring from GetProcAddress. That is the job of dll-tables-test.sh. I need to confirm that it really covers names against ordinals, the empty slots and the absence of decorations before I drop them here. I also need to check that its empty-ordinal list matches the one here, since this one goes past 9 to include 12 and 13, while the case title says "7 to 9 and past 11". The forwarder and executable-memory checks are the only truly runtime parts. If the script does not already reject forwarders, it probably should. Keeping two copies of these checks means they can disagree, so I am moving them rather than keeping them in both places.

Once the resolve mode goes, ByName has no callers left. ByOrdinal survives only inside Measure, and Measure is a thin wrapper: it looks up the ordinal, reports through E2E_CHECK if the lookup fails, and then calls MeasureArgumentBytes. In its place I plan to call e2e::EntryPointByOrdinal<const void*> in CheckArgumentBytes and pass the resulting address straight to MeasureArgumentBytes. That helper is shared, so other test programs probably use it too. It should be the place that reports an ordinal which does not resolve. I still need to check how it behaves on a missing ordinal, whether it aborts or returns null. If it returns null, MeasureArgumentBytes would be handed a null address. Measure used to guard against that by returning 0xFFFFFFFF, which then failed the bytes-removed comparison cleanly instead of crashing.

The remaining edits follow from dropping the mode. The usage string given to e2e::RequireArguments loses "resolve". The dispatch in main starts with argument-bytes. The header comment now says that this program covers the entry points as a host calls them, and that the export table itself is read by dll-tables-test.sh. Any build or test script that still runs the program with "resolve" must be updated or removed. After this, that call would fall into whatever main does with an unknown mode.

CheckArgumentBytes otherwise keeps its structure. It still starts a CloseSettingsDialog thread for ConfigPlugin, so that the measurement runs against a real showing of the dialog. It still compares the bytes removed against entry.argumentBytes and, when call.result is not -1, compares the result. CheckHostModes is untouched.

For testing, the argument-bytes and host-modes cases should pass unchanged against a good build. The static table test should fail if a name and its ordinal point to different addresses, if ordinals 7 to 9, 12 or 13 become populated, or if a decorated name appears. Running the runtime program with "resolve" should no longer be offered in its usage text.